Prompts for messages, file choices and printing are not handled in one place today. Most of them go through a single process-wide prompts object that tests swap in and must remember to restore. The ISO import dialog carries its own separate set of callbacks. Information boxes, the import file chooser and the print dialog are not part of the prompts interface at all. Message boxes also guess whether their text is rich text, so file names and paths from outside can be shown wrongly. The wanted outcome: every prompt is reachable through one interface that the application and main frame receive directly, so tests can script all of them. Message text must also always appear exactly as written.

At present this file holds a file-local QtPrompts instance, g_realPrompts, and a pointer g_prompts to it. GetPrompts hands out whatever the pointer holds, and SetPrompts swaps it, falling back to the real one on nullptr. Tests call SetPrompts in SetUp and reset it in TearDown, and the benchmark does the same. That is hidden global state: a test that forgets the reset leaks scripted answers into the next one. Nothing in a constructor's signature says that a window will pop up dialogs. I am removing the global and its two accessors so that a Prompts reference is passed in explicitly. CVektrumApp and CMainFrame are then built with it, as in `CVektrumApp app(prompts)`. Every caller of GetPrompts needs a look so that the reference is threaded to it instead.

The ISO import dialog is the second problem. It has its own ImportPrompts struct of two std::function members, with MessageBoxPrompts filling in defaults. Its yes/no question is a Critical box captioned "Ошибка" with Yes/No buttons and Yes as the default. Rather than keep a parallel abstraction, I am adding AskYesNoError to QtPrompts with that same shape: Critical icon, Yes/No buttons, Yes as the default, and MessageText plus FitMessageBoxText. The caption becomes a parameter. The dialog then takes a Prompts& like everything else. Its wait-cursor handling stays as it is: the cursor is lifted while a question is up and set again afterwards. That logic has to live outside this file now, probably next to the import run code. The dialog passes its parent widget as owner, or itself if it has none.

The remaining direct uses of Qt dialogs get interface methods too. Inform shows a plain Information box with OK. Unlike the others, it does not go through MessageText or FitMessageBoxText. AskImportFile mirrors AskOpenFile: a non-native QFileDialog with a caller-supplied title and filter, and "Все файлы (*)" appended. AskPrinter runs a QPrintDialog on the given QPrinter and reports acceptance. Every Prompts implementation must override Inform, AskYesNoError and AskPrinter. That means the scripted prompts used by the tests and the benchmark's BenchPrompts, which should answer No, do nothing, or return false.

QMessageBox defaults to Qt::AutoText and decides on its own whether a string looks like markup. Our messages embed file names and paths, which can contain angle brackets or ampersands, so the box could render part of a name as tags. I am setting Qt::PlainText on every box this file builds: ShowError, Inform, AskYesNoCancel, AskYesNo and AskYesNoError. I am doing this instead of escaping at each call site, because the call sites are many and the box is the one place that sees all of them.

AskSaveFile currently returns a bare int, `dlg.Type() + 1`, which every reader has to decode. I am replacing it with a FileType value: Text when Type() is 1, and Code otherwise. Callers that compared fileType against numbers need to move to the enum. I must check that each one keeps the meaning it had, because the mapping is easy to invert by accident.

Tests should pin down several things. An application built with scripted prompts routes a startup failure to them: one error whose text starts with "Не могу открыть файл '". The import dialog's questions reach the injected prompts rather than a real box. A good addition would be a check that a message containing markup-like characters reaches the box as literal text.